The asset generator's output writers for WAV, BMP and MIDI each carry their own copy of the same block: open the file, write the byte buffer, close it, and print "assetgen: cannot write <path>" on failure. The three copies have to be kept in step by hand. One shared way to write a whole buffer to disk is wanted, with the same error reporting and return behaviour for all three formats.

Today `WriteWav16` builds the RIFF bytes in a `std::vector<uint8_t>`, joins `dir` and `name` into a path, and then writes the file itself. It calls `fopen` with "wb" and returns false with a stderr message if that fails. It then checks that `fwrite` wrote every byte, folds the `fclose` result into `ok`, and prints the same message if either step failed. The BMP writer and the MIDI `WriteFile` repeat this word for word. I am moving that block into one helper that takes the path and the buffer, so each writer only builds its bytes and returns the helper's result.

The helper must keep the exact behaviour: a missing file and a short write or a failed close both produce the same "assetgen: cannot write" line and return false. I am also changing `PutTag` to push its four bytes one at a time instead of inserting from a `const char*` range. The bytes written should stay the same. A test should write each format into a temp directory and compare the bytes with known output, and it should check that the function returns false and prints the message when the directory cannot be written.